When the program runs in design mode (operation type 2), the window shows only a title and an empty frame. It then reports that the template list is not available and exits with code 1. Users cannot see, add, edit, delete, restore, import or export print templates. Batch runs cannot get the list on standard output. Design mode should show the real template list with its commands. In batch mode it should print the listing and report failure only when an error box was shown.

Right now, buildWidgets creates a bare "样式设计" label and an empty QFrame as plnList. RunDesignMode fixes the window size, shows a "not available" error and sets exitCode_ to 1. To fill this in, the form needs to own a template manager, held in a unique_ptr built in the constructor, that holds the template dataset and the commands. I pass it two callbacks. The first opens a selection dialog parented to the form. The second stands in for the designer, which does not exist yet, and shows an error message for now, so Add and Edit still give the user feedback. plnList becomes a real template list panel. I take lblTitle from its title panel so that existing uses of lblTitle keep working, and I wire each of the panel's buttons to a form handler. The forward declarations for the templates namespace keep the header light.

In RunDesignMode, interactive runs load the list and return false so the window stays open. Batch runs write the manager's Listing to stdout, flush it, and pick the exit code by whether an error box appeared, for example when no service is reachable. Tests should check three things. A batch run with a reachable service prints the listing and exits 0. A failed load exits with kExitErrorShown. Each button reaches its handler. The settings panel should still start hidden.